The drawing code hard-codes its own values for white (0xFFFFFF) and for the copy draw mode (0) in more than one place. These copies can drift from the values the display layer actually uses. White and the copy mode should come from one shared source, so every screen agrees on them and future changes happen in one spot.

Right now this file declares its own White as 0xFFFFFF and a local ModeCopy of 0. DrawHsiStrip passes ModeCopy to set_mode before it clears the strip with fillbox. At least one other file also spells out White = 0xFFFFFF on its own. Nothing ties these literals to what the drawing buffer expects. If the pixel format or the mode numbering changes, these copies quietly go wrong. I'll point White at the shared WhiteColour, drop ModeCopy, and pass DrawModeCopy straight to set_mode. I'm not replacing the raw literals with palette references like NavGreen: white and the copy mode are fixed values, not run-time palette entries, and keeping White constexpr needs a compile-time constant.

I still need to check that WhiteColour and DrawModeCopy are declared where this file can see them. WhiteColour must also be constexpr and equal to 0xFFFFFF, and DrawModeCopy must have the value the old 0 had. I'll also look for other uses of ModeCopy in this file. Black, XpdrRed and BoxGreen keep their literal values. A check should confirm that the HSI strip still clears to black in copy mode and that white text draws unchanged.